The INI file accessor keeps its own private way of splitting file text into lines, with each line's ending kept, so that unchanged lines are written back byte for byte. Other readers of the settings and list files need the same line handling. Having one copy per file invites drift, for example one copy treating a lone CR or a missing final line end differently. The wanted outcome is a single shared line-splitting behaviour next to the stored-text decoding, used by the INI accessor, with its current behaviour left unchanged.

Today the INI file code has its own Line struct in an anonymous namespace, holding text and eol. It also has a local splitLines that walks the decoded text. It ends a line at CR or LF, and it takes CR LF as one two-character ending. The text after the last line end does not become an extra empty line, and a final unterminated line gets an empty eol. readLines decodes the bytes from StoredText::readFile with StoredText::decode and then calls this local splitter.

I want this in StoredText, since that namespace already owns reading and decoding these files. I'll move the struct into the StoredText header with a comment on which endings count. The function body moves into the StoredText source file unchanged, and its declaration in the header returns a std::vector, which is why the header now needs vector. In the INI file I can keep the name Line working with a using declaration. That leaves parseLine, lineEndOf and the write-back code alone, instead of renaming every use. readLines then calls StoredText::splitLines.

While I'm here I'll apply the brace style the other files are switching to: the namespace brace on the same line, and a one-line constructor. That is only formatting. Tests for the shared function should pin down the current behaviour. Those cases are CR LF, LF and a lone CR as endings, and a final line with no ending getting an empty eol. Text ending in a line end should add no trailing empty entry, and empty input should give no lines. An INI round trip should still keep mixed line endings exactly as they were.